The welcome dialog ends its modal run with a bare magic number, 1111, when the user continues or closes it. Whoever runs the dialog has to match that literal. The code should come from the shared set of named result codes used by the window layer, so caller and dialog cannot drift apart.

Today WelcomeDialog::Welcome_Cancel calls stopModal(this, 1111), and reject routes through Welcome_Cancel. So the close box and Escape end the run with the same code as the button. The number means nothing at the call site. Any caller comparing against it has to repeat 1111 by hand, and a mismatch would fail silently. Some of the other dialogs are moving their literals (1234, 1000 and so on) to named codes from core/foundation/UserInterface.h, while others, such as DatabaseManagerDialog with 1010, move them to constants of their own class. I'll include that header and stop with kWelcomeContinueCode. I'm not defining a local constant in the dialog, because start-up code would then need to know this class.

The value must stay exactly what the caller expects. I'll probably keep it at 1111 so behaviour doesn't change. I still need to check where the welcome run's result is read and switch that comparison to the same name. A test should confirm that both the button and reject end the run with kWelcomeContinueCode.